The simulator always blocks on its socket until a frame arrives. When the master is benchmarked against it, the kernel's wake-up of the simulator lands inside every round trip, so the measured latency mixes the master's cost with scheduling noise on the simulator side. I want an opt-in mode, for benchmarks only and never the default, where the simulator busy-waits for frames and so keeps that wake-up out of the round trip. At exit it should also report how long it spends processing each frame and how long each reply's send call takes, so both costs can be told apart.

Today main builds the server, installs the fault rule with setRule, and then, when options->realtime is set, asks for SCHED_FIFO at the minimum priority. The server then waits on the socket in the usual sleeping way. The only thing reported at exit is the count of answered frames and the frames lost on the wire. So a benchmark of the master cannot tell whether a slow round trip came from the master, from the simulator being woken, or from the simulator's own work.

I'll add a --spin option, off by default, parsed beside --no-realtime into Options::spin, and passed to the server through a setSpin call next to setRule. The spinning itself belongs in the server, which probably polls the socket without blocking when the flag is on; that part still needs writing and a look. The important edge case is priority. A process that spins under SCHED_FIFO never gives up its CPU, and it could starve everything else on that core. Spinning also has no wake-up to speed up, so real-time priority gains nothing. So the sched_setscheduler call is skipped when spin is on, even when realtime is still true. I won't treat --spin as an error alongside realtime, because realtime is the default and users should not need to pass --no-realtime as well. The usage text says the mode takes a whole CPU and runs without real-time priority.

For the numbers, the server needs processing() and sending() accessors that return something with a summary() method, probably small timing statistics collected around frame handling and around the send call. The exit message prints both on their own lines after the answered/lost line, and the final line keeps std::endl so the output is flushed. A test should check that --spin parses and reaches the server, that no real-time scheduling is requested when it is set, and that the summaries appear even when no frames were answered.